The test helper that waits for background workers before checking that a result did not arrive settles too early. It delivers the GUI thread's queued events only once, so anything that delivery queues in turn, including a worker it starts, is never waited for. Tests can pass while a late result is still pending. The helper should only report settled when workers and the event queue are both quiet.

Today settleWorkers spins until noWorkerRunning holds. It then calls sendPostedEvents once for everything and once for DeferredDelete, and returns whether the spin saw the workers idle. That single pass is the cause of the problem. A queued slot can post further events or start a new child process, and those run after the helper has already said "settled". A negative assertion can then check too early and pass by accident. Adding another fixed sendPostedEvents call would only move the problem one level deeper, so I want to loop until a round delivers nothing.

To know whether a round delivered anything, I install an event filter on the application. It counts the events received, never consumes them, and is removed when it goes out of scope. The new deliverQueued resets the count, runs both sendPostedEvents calls, and stops once a round counts zero. It gives up after 100 rounds and returns false so a chain that never ends cannot hang the test. settleWorkers then alternates between waiting for workers and delivering events, returning true only when delivery goes quiet and no worker is running. It also gives up after 100 rounds.

The keyboard-driven NPS card test depends on this. A test should pin down that a result whose posting happens two hops after a worker ends is still seen before settleWorkers returns.